When a stored rich-text fragment is pasted or inserted into the editor, its placeholders, controls and body-less pictures cannot be rebuilt, because the editor always reads fragments with default options. An application needs a way to give the editor its own factories for this, so placeholders inside a fragment survive as real objects and join the document's list.

Today `insertRvXml` swaps in an empty placeholder list, calls `rvxmlInsertText(*doc, position, text)` with no read options, and then hands back the created placeholders. If a placeholder has items it joins the list; if not, it is deleted. With no way to supply `createCustomData` or a `customDataOwner`, a `TQELEditPlaceholder` element in the fragment has nothing to build it. So I give the editor a setter that stores a copy of `RvXmlReadOptions` and pass that copy to `rvxmlInsertText`. When nothing has been set, it falls back to default options, so callers that never set options behave as before.

I keep the options in a `std::unique_ptr` so the header only needs a forward declaration of the struct plus `<memory>`. The class probably then needs an out-of-line destructor where the struct is complete. That still needs a look.

The test should build a fragment holding one used and one unused placeholder and insert it between brackets. It should then check that exactly one adopted placeholder is returned with its caption read back, appended after the existing one and owning the item. It should also check that the unused one is deleted, leaving one placeholder child of the editor.